Exporting a large layout to a one-page PDF produces a page so big that common PDF readers refuse to open it. Such exports should be caught before a useless file is written. The command line should explain the problem and suggest tiles or a smaller scale, and the UI should offer tiles instead.

Today ExportPdf works out the page inside its own body. The page is the layout extent plus MARGIN_CM on each side, times PaperMmPerCm for the scale. It refuses nothing except an empty extent, so a 5.6 m run of track at 1:1 still gets a single huge page. Common readers reject pages beyond 200 inches, which is 5080 mm. I want the size calculation and the limit check as functions in the header so that ExportPdf, the command-line ExportCommand and the UI can all share them. Each caller can then report the actual size, for example "196 x 5640 mm", instead of just failing. The check is on each side separately, with equality allowed.

ExportPdf itself also refuses when the page does not fit, so a caller that skips the check still gets a failure and no oversized file. The header comment needs updating to say so. On the command line, a .pdf export with --tiles goes to the tiles path and is never refused. A single-page PDF that is too large fails with a message that names the page size and points to --tiles or a smaller --scale.

The UI test should cover a 16-straight design. It should check that exactly one message appears, a question quoting the page size. Answering yes should write a tiled PDF with more than two pages, the overview plus the tiles. Answering no should leave no file behind.